A stream's reader has no way to slow down its sender. When a server-side data handler cannot keep up, for example because it writes incoming chunks somewhere slow, the messages keep arriving and have to be buffered without bound. The only back-pressure today is the connection's send limit, and that covers the other direction only. A stream opened by the peer, or one the server starts, should be able to pause reading on its connection and resume it later, from any thread. TCP should then push back on the peer, messages already read should be kept in order, and idle tracking should not count the paused time against the peer.

Right now a stream on the server side is built with only its id, a send function and an op code. When a StreamStart message arrives, dispatch_stream builds a send function and leaves the other message kinds without one. Reading pauses only when the send budget goes over its limit. Nothing lets the stream's own reader stop the flow, so a slow consumer has no back-pressure at all.

I want each Stream to carry a pause function next to its send function, so Stream::pause_reading can reach its connection. This needs to hold both for streams the peer starts, which go through route and route_start, and for streams the server starts in start_stream_impl. Like the send function, it captures the server and the connection weakly. That way a stream that outlives either one does not keep them alive, and a late call just does nothing. As with the send function, only a start message builds one, so data, end and cancel messages stay cheap. The pause function forwards to pause_for_stream, which keeps a per-connection count of stream pauses. pause_if_asked then pauses reading when the connection is over its limit or when that count is non-zero. It only watches the drain when the connection is over its limit. A single flag would not work, because several streams may pause the same connection.

The edge cases I need to handle: a pause from a data handler on the server thread takes effect once the current message is done. A resume is always posted, so held messages are never handled inside the handler that asked for the resume. The posts from one stream run in order, so a resume never overtakes its pause. Resuming after a stream pause resets last_activity_ms. Tests should cover pause and resume order, two streams pausing the same connection, a resume after the connection has gone, and in-order delivery of the backlog.